When I watch requests against a live Modbus server, the result column only shows each row's status text and values. Hovering gives the same text again, and nothing shows that a value has just changed. Users want the hover to also show the watch's extra information for the row, such as its counters, and want cells whose value just changed to stand out briefly. This makes a running watch readable at a glance.

Right now `RequestTableModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` for `Col_Result` with the same `Probe_Result_Text`, and it colours only the foreground: green when the result is ok, red when it is not. The model knows nothing about a watch. That state belongs to the screen, so I don't want to push watch counters or change timestamps into the model. Instead the screen hands the model two optional callbacks, one for extra hint text and one for whether a row is marked. The model stays simple and only asks the screen about cells the view actually shows.

For the tooltip I keep the result text and append the extra hint on a new line, but only when a hint callback is set and it returns non-empty text. For `Qt::BackgroundRole` I return `Changed_Value_Colour` when the marked callback says so. That colour has to be light, so the existing green and red foreground stays readable on it. Rows with no result still return nothing, and when no callbacks are set the result column behaves as it does now, background role included. Tests should check three things: the tooltip contains the added counters, the background is `Changed_Value_Colour` right after a value changes, and the mark clears afterwards.